Drawing a background picture into the canvas is slow at full export size, and its quality has gone unmeasured. Each picture-background render pays for a whole-canvas resample through QPainter's smooth transform. The enlarged result is also slightly darker than an exact bilinear resample, about 0.8 levels on average and up to 3 levels off. I want background fills that are exactly rounded bilinear samples and fast enough for a 2048 × 2048 export. I also want a benchmark that tracks the cost of filling that canvas from a typical decoded photo.

Today the renderer opens a QPainter on the canvas with SmoothPixmapTransform and passes it to CanvasPainting::drawPicture with geometry.fillRect(picture.size()) as the target. QPainter's smooth scaling does the whole resample. Its fixed-point sums drop fractions, which explains the darkening and makes it hard to control. I am replacing it with a direct fill, CanvasPainting::drawFill(canvas, picture, target), which works on the QImage. It precomputes per-axis taps: the two neighbouring source pixels and a weight in 1/2048ths, with pixel centres mapped to pixel centres and edges clamped. It blends each row horizontally, keeps the sums as whole numbers and rounds only once at the end. Where the target would shrink the picture in both directions, I first reduce it with cv::INTER_AREA to the whole pixels the target spans, because plain bilinear sampling would skip source pixels when shrinking by more than half.

The renderer now fills white for JPEG directly on the canvas and draws the background through drawFill before opening the painter. Solid fill colours, the layer and the caption still go through QPainter afterwards.

This benchmark covers the common cost. A 3000 × 2000 picture, already decoded, is filled into a 2048 × 2048 canvas. That needs a slight enlargement to cover the height, so every pixel is interpolated and no area reduction happens. I give the picture a gradient and a band so the content is realistic. The benchmark runs with Arg(1) and Arg(0), passed to useThreads, to compare single-threaded and threaded runs, and it restores cv::setNumThreads(-1) afterwards. The correctness test belongs in the renderer tests. It uses random translucent premultiplied pixels and compares the output against floating-point bilinear samples for the fillRect target and for an off-canvas fractional target. The mean error must stay near zero and the worst error under 0.6.